Bits 21-31 of the stored "Setup" settings word get wiped whenever the program loads the word and saves it again. A hand edit or another version may have put data there. Saving should return those bits exactly as they were read, even after the user changes other settings.

At present `CommSettings::fromWord` unpacks the port, baud, stop bits, parity, data bits, DTR/DSR, RTS/CTS and XON/XOFF fields. It then forces `reserved` to zero, and `toWord` never packs that field back. The header even says the reserved bits always read as zero. So a word with anything set in bits 21-31, for example from another version or a hand edit, loses those bits the first time the terminal writes "Setup" back after the dialog's OK. I could add a side channel to keep the raw word, but the struct already has an 11-bit `reserved` bitfield. The simplest fix is to fill it from bits 21-31 in `fromWord` and shift it back in at bit 21 in `toWord`. I also update the header comments.

A default-constructed `CommSettings` should probably still have `reserved` at zero, but I want to check the constructor. `isValid` must keep accepting a word that has high bits set. The existing test that expects the bits to be dropped gets replaced. The new tests should check several reserved patterns. Each should survive unpacking, repacking and a change to other fields. Beyond that unit level, the dialog's OK path and the terminal's store to the registry should keep them too.